When a flight in the library has a simulation kept with it, the library table's Apogee column shows only the flown apogee. The column should also show the simulated apogee and how far the flight fell short of or beat it, as a percentage. Flyers can then compare performance against prediction without opening each flight.

Right now `LibraryWindow::reload()` runs a job on the worker thread. It reads the records, builds the rows with `FlightTableModel::prepareRows`, and posts a closure back to the UI thread. That closure sets `m_library`, clears `m_openFailed` and calls `showRows`. The model never learns which flights have a simulation attached, so `apogeeText` can only print the flown altitude. The library can now list every attachment through `attachedSimulations()`, and the model gains `setSimulatedApogees`. My job is to connect the two in reload.

I'll collect the map of flight id to simulated apogee on the worker, next to the rows, so the UI thread does no library I/O. Attachments with no `simApogeeM` get skipped. The map travels in a shared_ptr, the same way the rows do, and I'll set it on the model before `showRows` so the first paint already includes it. If `attachedSimulations` fails, it probably just returns nothing, and the column falls back to plain apogees. A window test should attach a simulation to one of two seeded flights, then check that this flight's apogee text contains " · sim " and the expected percentage, while the other flight's text has no "sim".